After a live match day, the minutes-played statistic for a player who was on the pitch can come out wrong. The live record's per-player minute counter is written almost as it is, cut only at 255, so a player can be credited with more minutes than the match lasted. Each player who played a live match should get his own minutes: a substitute the minutes since he came on, a substituted player the minutes until he went off, and nobody more than the match's length. Season minute totals depend on this being right.

`Teilnehmer_Der_Seite` builds one entry per participant. For a live record it takes the player number, whether he played (`zaehler != 0`), his slot and his `zaehler` minute counter. Otherwise it takes the team's starters and bench players with slot -1 and minutes 0. In `Spielfeld_Nachbearbeitung`, the minutes written into the statistics entry depend on the slot. With a slot they are `min(t.minuten, 255)`, and without one they are the match's `minuten`. The 255 limit only keeps the value inside the `uint8_t` entry. It does not stop a counter that runs past the match's length, which can happen around stoppage time, so a player can be credited with more minutes than the match had.

I want the minutes to mean one thing on their own instead of being read through the slot. So `minuten` gets -1 as "whole match", and `slot` keeps -1 as "no live record". Both become default member values, and the field order changes so the minutes sit next to `gespielt`. The live branch fills in `zaehler` and the slot in that order. The non-live branch passes -1 for both, where it used 0 before. The written value becomes `min<int32_t>(t.minuten, minuten)` when the minutes are set, and the match's minutes otherwise. That caps each player at the length of his own match and also keeps the value inside the byte. The slot then only decides whether the code that follows uses the live record. Entries with `zaehler` 0 are not counted as played, so they never reach this path.

A test should run a live match day and record, for each (game, player), the last `zaehler` seen in a live record. It should take 120 as the length when the game has extra time and 90 otherwise. Then it checks that each player's statistics minutes grew by exactly the sum of `min(zaehler, length)`. It should also require that some counts are below 80, so that substitutions actually happened and the per-player minutes are really being exercised.